Several internal Qt bridge helpers, such as the colour converters, the Qt-string-to-bytes converter, the icon-byte serializer, the key-state and caret-visibility queries and the hotkey stripper, use PascalCase. That makes them look like part of the VCL-style public API. They should follow the lowerCamel style of the other internal helpers, with no change in behaviour.

The framework mixes two naming styles. Classes and methods that mirror the VCL API, like TCanvas::BrushCopy or TIcon::SaveToFile, are PascalCase on purpose. Internal glue such as qtFontOf, screenCaps and paintThroughCanvas is lowerCamel. A handful of glue functions break that rule: TColorToQColor, QColorToTColor, FromQString, IconFileBytes, KeyIsDown, CaretVisible and StripHotkey. Reading BrushCopy, TColorToQColor looks like something a ported Delphi unit might call, which it isn't. I am renaming them to tColorToQColor, qColorToTColor, fromQString, iconFileBytes, keyIsDown, caretVisible and stripHotkey. I am not adding PascalCase wrappers, because keeping both names would leave the ambiguity in place.

This is a pure rename, so every declaration and call site has to move together. That covers the canvas code here (BrushCopy, TIcon::SaveToFile), TImageList::AddMasked, the control code, the edit, memo and label code, and the tests. Any header that declares these helpers still needs a look. The compiler will catch anything I miss. The existing colour and Windows-1252 round-trip tests should pass unchanged apart from the new names, which confirms no behaviour moved.